Fees from a format-2 price list can only be worked out inside the program; there is no command-line way to price a row yet. The cdv command should take a reference and a quantity and print the steps and the fee, for schedules of format 1 and price lists of format 2 alike. Each price list's choice of channel and factors should also be given on the command line.

The price-list header declares its rule as `Regla` and the result of `Tasar` as `Tasacion`, and `Tasar` returns a `Tasacion`. These names are generic. The command-line code for pricing needs the format-1 headers (`Baremos.h`, `Cuotas.h`) and the price-list header in one translation unit. Names this plain would probably collide with, or be confused with, the schedule side there. Inside `Tasador` there is already a member function called `Regla`, which hides the type, so the bodies of `Regla`, `Ponderada`, `ParteDe` and `Deduccion` have to write `cdv::Regla`. That awkwardness points the same way.

A nested namespace or qualifying every use would work, but renaming the types to `ReglaTarifa` and `TasacionTarifa` is simpler and reads clearly at every call site. I also rename the member function to `SegunRegla`. Then the type no longer needs qualifying in the `Tasador` methods. Behaviour must not change. A test should price the same rows before and after and get identical fees and steps. Building the new command-line source against both headers proves the clash is gone. Other users of the old names still need a look.